The G.729A fixed-point code is full of bare magic numbers such as 4096 for the LP coefficient a[0] and unit gains, 8191/-8192 for pulses, and 32750 and 32000 as thresholds. Readers cannot tell what these mean. Give them meaningful names shared across the codec, and keep the bit-exact output unchanged.

In the encoder, Init_Coder_ld8a seeds old_A[0] with 4096. Coder_ld8a builds the impulse h1 by setting its first sample to 4096 before running Syn_filt on it. In both places 4096 means 1.0 in Q12. The same literal appears as A[0] in Levinson and as past_gain in Init_Post_Filter. The ±1 pulse values in Q13 appear both as local constants in Decod_ACELP and as raw literals in ACELP_Code_A. Since these values are shared between files, I put ONE_Q12, PULSE_PLUS and PULSE_MINUS in the common constants header next to LSP_RESET, and I drop the decoder's private copies.

Constants that only one function uses, such as the reflection limit, the Q11/Q10 starting values in Az_lsp, the energy threshold and the pitch-gain cap, stay in anonymous namespaces beside that code. This file only swaps the literal for the name and labels h1 as an impulse. Nothing numeric changes, so tests should confirm that encoder and decoder output stays bit-identical on the existing vectors.